A result of "status 0" arriving before the device has received the whole image is accepted as a successful run today. It might be a stale result from an earlier run, or a block request corrupted on the line. The run then reports success for an image that was never fully sent. Only a success that follows delivery of the complete image should count.

Today DispatchPacket handles kCommandResult by setting state_.resultOk straight from firstBodyByte, with zero meaning success, whatever point the run has reached. A single flipped bit can turn a request for block 0 (0x80) into a result with status 0 (0x81), as the test comment describes, and a leftover result from the previous run looks the same. Either one ends the run as "Succeeded" after a partial image. I'll track whether ServeBlock has served the end of the image, where bytesSent reaches imageLength. OnProgram clears that flag for each run. An early zero result is then dropped.

I keep recording lastDeviceStatus_ before the check, so the status is never lost. A nonzero result still counts as failure at any time, because a device that says it failed is believed. Simply ignoring the packet is enough: if the device really did stop, the stall detection notices the silence, so no new error path is needed. The header needs the new member. The test should deliver Result(0) mid-run and see no message and runState still RunProgramming. It should then serve the last block, deliver Result(0) again, and see exactly one kTextSucceeded.